When the player accepts the repair of missing or damaged Karvend 2 files, nothing happens: no download, no files replaced. The accepted repair should download the damaged files, put them in place, and on failure tell the player why in plain words. Files already on disk must be left untouched.

The text header declares the strings for the update download dialog and the repair question. The repair path itself, repair_files, ignores its check and update arguments, so accepting the repair does nothing. To make it real, the repair needs its own dialog caption and its own failure messages. The update's messages don't fit: the no-comctl32 message says "the game starts now without the update", and the player should also learn that nothing was replaced. So I am declaring kRepairCaption, kRepairNoInternetText, kRepairNoPartFileText, kRepairBadDownloadText and kRepairNoCommonControlsText beside the existing ones. show_repair_report then maps each outcome to one of these texts and stays silent on complete or cancelled.

The byte count strings change from "%u/%u" to "%s/%s", with the numbers formatted as decimal text. That is probably because repair totals can exceed an unsigned. Every caller that formats kByteCountText and kByteCountReconnectingText still needs a look so that it passes strings. A test should check that each failing outcome brings up its own text, and that a download that does not complete leaves no .part files behind.